Edits to the project's own values, meaning the customer's order form, the discount and the project options dialog, cannot be undone. They only set a "changed outside" flag that marks the project modified. Ctrl+Z skips them, and after one of them the project stays modified even when every undoable step is taken back. These edits should be undo steps on the same stack as the furniture edits, with readable step names. Holding the discount arrow down should make one step. One OK in project options should be one step. Writing back an unchanged value should make no step at all.

Today Project tracks two sources of modification. One is the scene's undo stack being away from its clean index. The other is m_changedOutside, which MarkChanged sets. SetOrder reads the OrderRecord before and after writing and calls MarkChanged if the two differ. SetDiscount compares the float and calls MarkChanged. SetOptionValues writes the "Options" folder the same way. None of these create a QUndoCommand, so undo can neither reverse them nor restore a clean project. The only thing that cleared the flag was a save, or a dialog calling MarkSaved to treat auto-filled values as the starting state.

The fix is to make every own-value edit a step, which probably means an Undo::ChangeProjectValues command that snapshots named parts of the tree (a folder path plus value names) before and after. I'll add a private EditValues helper. It builds the step with the parts before the edit runs, runs the edit, and pushes the step only if TakeAfter reports a difference. That preserves the old rule that writing a value back as it was is no change. It also drops the missing-m_root guard into one place. The discount step passes merges=true so that holding the spin arrow collapses into one step. For project options, collecting the orderEdited and optionsEdited signals separately would make two steps per OK. So the main window gathers both and calls a single SetOrderAndOptions, and SetOptionValues goes away in favour of a private WriteOptionValues.

With m_changedOutside gone, IsModified is simply !isClean(). MarkChanged still exists for a restored copy, a change no step can reverse. Calling resetClean leaves the stack with no clean index, so no amount of undo or redo looks like the file. The header comments have to describe this new meaning.

KeepUnmodifiedUnlessEdited used to call MarkSaved. That is now wrong: it would mark the clean index but leave behind steps the user never made, and undoing them would wipe the dealer data the dialog filled in. Instead I'll add TakeAsStart(index). The steps pushed since the dialog opened are dropped from the stack with their effects kept, and the project counts as unchanged. Both dialog call sites record m_undoStack->index() before exec.

Something also has to tell the session answer and the recovery copy that the project moved on. cleanChanged fires only on clean transitions. Connecting QUndoStack::indexChanged to a new changed() signal covers edits, undo and redo, and MarkChanged emits it explicitly. A merged discount step does not move the index, though QUndoStack still emits indexChanged on a merge, so each press is told without the command emitting changed itself.

The test should load a demo project and remove the metro value so one value is genuinely absent. It then checks that SetOrder makes one step with the text "Данные заказа" and that a repeat makes none. Three discount presses should make one step but three changed signals. SetOrderAndOptions should make one step titled "Параметры проекта". Undoing everything should give back the tree as read, with metro missing again, and redoing should give the edited tree.